When a cookbook's third key heading contains an ampersand, for example "R&D", the recipe editor's main-ingredient label turns it into an accelerator. The label should show the heading exactly as the cookbook names it. Alt plus the following letter should not move focus anywhere.

The editor probably sets Label3's caption straight from storage::ThirdKeyHeading. A VCL-style label reads a single "&" as an accelerator marker. As a result, "R&D" shows as "RD" with the D underlined, and Alt+D probably jumps to the label's focus control. Two ways to fix it are possible. One is to turn off ShowAccelChar on the label. The other is to double each ampersand when the caption is assigned. Doubling keeps the label's behaviour the same for any deliberate accelerators elsewhere. It also makes the stored caption checkable: "R&&D". The form code that assigns Label3's caption needs a look, along with any other place that copies a key heading into a caption. Headings with no ampersand, or with several, should come out as written.

The test should swap in "R&D" and restore the old heading afterwards. It should check that the caption is "R&&D". It should also put focus on editname, press Alt+D, and confirm that focus stays in editname, so the test pins the behaviour and not only the text.